The settings reader only understands UTF-16LE, which is how our writer saves the file. If someone opens the settings file in a text editor and saves it as UTF-8 or UTF-16BE, with or without a byte-order mark, the file no longer loads, and the user's settings silently fall back to defaults. The reader should accept these common encodings, telling them apart from the file's first bytes.

Code that loads settings should also be able to notice a missing "Settings" element without creating one. A missing element should count as a read error, so the defaults stay.

Today LoadFromFile and LoadFromBytes treat the input as UTF-16LE code units. A byte-order mark is kept as a top-level text node that lookups skip over. UTF-8 or UTF-16BE input decodes into nonsense, so RequireChild("Settings") fails. The fix is to pick the encoding from the leading bytes, in the input layer probably (TXmlInput) and not in the parser. A UTF-8, UTF-16LE or UTF-16BE mark is recognised and dropped. Without a mark, the byte pattern of the first character should tell UTF-16LE, UTF-16BE and UTF-8 apart. The header comments for LoadFromFile, LoadFromBytes and ReadXml need to say this. LoadSettings's comment should mention the extra encodings and say that a document without "Settings" keeps the defaults.

FindOrAddChild adds the element when it is missing, which would hide a missing "Settings". So I'm adding a const FindChild that returns null when there is no match. FindOrAddChild and RequireChild are then rebuilt on top of it, so the lookup lives in one place. Tests should load the same text in all six forms, both with and without the leading line break, and compare the result to XmlText. Invalid UTF-8 should read as replacement characters, and a character cut off at the end of the input should be dropped.